The engine benchmark still measures manches per second only behind a silent window that answers every event, and it spends two of its rows on card speeds 100 and 5, although its own header says card speed no longer matters to the engine. The figure that matters most is missing: the bare cost of a manche for a player without a screen, where the game stops only for messages, summaries and the human's moves. I want that measured first, with the decision table in every seat and with the simple human, followed by the full-event cases with sound on and off and with the counter-seeded source.

Today Corri takes a card speed, a manche count, the clock flag and the sound flag. It sets those on the simulator options with the table checks off, runs five repetitions and keeps the median of wall and CPU throughput. main runs four rows: speed 100 and speed 5 with clock and sound on, then speed 5 with a counter-seeded source, then speed 5 with sound off. Every row goes through a window that answers every sound, every flying card and every beep. The header already admits that card speed no longer matters to the engine, so the speed-100 row only repeats the speed-5 row.

The simulator options now carry a screen flag. With it false, Gioco is told not to show the presentation, so Attendi returns at once for Suono, Volo and Beep, and Suona returns before it even looks up the effect. The options also let me choose who plays the human seat. So I can measure what I actually want. One row with Umano::Tabella and no screen gives the bare arithmetic of a manche, with every seat on the decision table. One row with the simple human and no screen shows what the human seat adds. The existing cases stay, now with the screen on and the simple human: clock-seeded with sound on, counter-seeded with sound on, and clock-seeded with sound off.

Five rows with five settings each are too many loose parameters. I am folding them into a Prova struct, with the human, the screen flag, the clock flag, the sound flag and the label, and Corri takes it by reference along with the manche count. The per-row manche count goes away because every row uses the same count. I also drop velocita from the options entirely instead of keeping one fixed value, since the header says speed does not matter. The output line loses its "VelocitaCarta" column and prints the label left-aligned in 48 columns, so the rows line up. The header comment has to describe the two regimes: first without a screen, then behind the silent window.

There is one edge case. In the no-screen rows sound is on, but Suona returns before the look-up when there is no presentation. So the sound flag does not matter there, and I do not add a separate sound-off row for them. The default of 300000 manches and the floor of 1000 stay as they are. An error from Simula is still printed to stderr as before.

The bench itself needs no test. What it relies on is that a game without a screen is the same game, and the new Presentazione test pins that down. It runs a seen game and a blind game side by side over many seeds and checks that the blind game never waits on a presentation event, and that its waits, state and view match the seen game at every real stop.